In the quiet-run benchmark, each benchmark kind carries a label string that probably nothing reads, and the warm-up loop takes the kinds by mutable reference even though it only runs their commands. The benchmark should behave exactly as before, with this dead data and unneeded mutability gone, so the code is easier to read and builds cleanly.

Right now `Kind` holds a `const char* name` before `command`, `folder` and `times`, and `main` fills it with "trb2csv", "floor" and "start-up" when it pushes each kind. The code that uses the kinds identifies them by position, not by label: `kinds[0]` and `kinds[1]` are compared as trb2csv and the floor when their CSV outputs are checked. I still need to search the rest of the file, including the reporting code, for any use of `kind.name` before removing the field. If it has no reader, keeping it only adds noise to every initializer. The warm-up loop passes `kind.command` and `kind.folder` to `TimedRun` and changes nothing, so binding `const Kind&` states that intent.

Because `Kind` is an aggregate built with brace initialization, removing the first member shifts every initializer. All three `push_back` calls have to lose their leading string together, or the label would end up aimed at `command`. The push order stays the same, so the positional indexing still works. I will check that the project builds without warnings, that the trb2csv and floor outputs still match in the CSV check, and that the timings print as they did before.